PairCheck, ContentSearch and BackgroundFlush each carry their own copy of the same machinery for running work off the window's thread. Each has a thread, an abort flag, a mutex-guarded handover, a polling timer and a joining destructor. Their behaviour should be defined once and shared, so the three cannot drift apart. What each object signals stays as it is.

Today PairCheck starts a std::thread that runs the check and stores its result under m_mutex. The thread's report() stores the latest PairCheckProgress with m_progressed. A 25 ms QTimer calls collect() to hand things to the window's thread, running() is just whether that timer is active, and the destructor sets m_abort and joins. ContentSearch and BackgroundFlush hold near-identical fields. BackgroundFlush also has pause/resume and an atomic percent. I'm moving all of this into a BackgroundWork<Progress, Result> template in app/backgroundwork.h. It takes callbacks that emit our signals and hands the worker function a Worker that offers post(), aborted() and abortFlag(). PairCheck::run becomes static and gets everything it needs through that Worker. The content engine's abortFlag now comes from worker.abortFlag() and not from a member.

The old collect() probably decides whether progress goes out in the same pickup that sees the result. That differs by class: PairCheck drops it and lets finished() speak, while ContentSearch emits it just before finished(). The template has to take that as a choice, LastProgress::Dropped here. I'll record it in comments on the signals. The destructor goes away, so the work object must join on its own destruction. In BackgroundFlush it is declared last so it is destroyed first. Tests should cover that start() returns false while running, that abort ends the check early, and that no progress signal follows or accompanies finished() for PairCheck.